The point polyline types expose their point count as a public mutable field, `count`. Any caller can write to it and put it out of step with the stored points. Make the count read-only through a method, and make the count of a Bézier curve's sampled polyline reachable only through its samples. Callers should no longer reach into Polygone3d's internals.

Right now Facettes, Maille, Boitier, Polygone3d and CourbeBezier all carry a public `count` member that tests and callers read directly. CourbeBezier probably inherits from Polygone3d, so `hull.count`, `hull[i]` and `hull.minZ()` silently mean the sampled polyline, not the control points. That is confusing next to `pointCount()`. Any code writing `count` can also desync it from the stored points.

I will make `count` an accessor, `count()`, on the polyline base. For CourbeBezier I will hand out the sampled polyline through a `samples()` view instead of inheriting. I will also read `plan` and `symetrique` through accessors on the curve, and return a CurvePick from `selectCurve`. Every caller has to move over: the Facettes test here becomes `count()`, and the hull tests now go through `samples()`. Comparing `pts` directly no longer compiles, so that check has to loop over the indices. The tests should still fix the sizes: 12 for a plain mesh and 15 for a mirrored one, with 10 facets shown in the mirrored case.